Working out the count quantum of a channel is too slow. Every channel's readings get sorted and de-duplicated, although most channels never read zero and so have no quantum at all. I want the same answer for every channel, reached without that cost on the common case.

Right now countQuantum copies the finite, non-negative readings, sorts them and removes duplicates. Only after that does it check that the smallest one is zero, take the next value as the count, and reject it unless dt is positive and count times dt is at least 1. Most channels fail the zero test, so all that sorting is wasted. I plan to make one pass first. It notes whether any reading equals zero and keeps the smallest positive reading. If there is no zero, no finite count, a non-positive dt, or count times dt below 1, it returns 0 before building the vector at all. The sorted, unique vector is then needed only for the step check, which stays as it is.

The result must not change. NaN fails both x == 0 and x > 0, so it is skipped. An infinite reading is never below the infinite starting value, so it cannot become the count. Negatives are skipped as well. A -0.0 still counts as zero, which matches the old front() != 0 check. A test should compare outcomes on channels with no zero, only zeros, NaN or infinite readings, and small dt.